Drawing texel-for-pixel rectangles (sprites and glyphs) through the row-block path does more setup work than it should. Each rectangle works out again whether texels pass straight through and whether the block path applies, and the block routine re-decides its inner kernels. None of that depends on the rectangle. That per-rectangle cost should go away while the output stays identical, since these rectangles are very common.

Today `RowKernels` holds a `drawBlock` pointer taking `shading`, a bool `shade`, `output` and the block. Before each call, `DrawRows` copies the plan's shading and output and fills in `diffuse` and `depth`. It also recomputes `alphaUnread` and `texelIsSource`, and it checks that the sampler is present and 32-bit. All of that comes from the plan and the pipeline state, not from the rectangle. Only the diffuse colour and depth vary per rectangle. Inside, `drawBlock` then has to pick its shade and output handling from `shading` and `output`, probably once per call. I'd rather choose a `BlockKernel` once per set-up: a `rows` routine plus a `RowShadeFunction`, where a null `shade` means each texel is the source colour. `RowKernels` then exposes `pickBlock` instead of `drawBlock`. I lift the shade signature into the `RowShadeFunction` alias so both structs share it.

The pipeline side gets a `PlanBlocks` step, run after `PlanRows` in `Configure`. It stores `texelIsSource`, `blockRows` and the chosen block in the plan. `DrawRows` then only tests `blockRows` and calls `block.Draw` with the per-rectangle diffuse and depth. One edge case is that `SwapDepthTies` changes `depthFunc` after planning, so it must re-run `PlanBlocks`, or the cached kernel keeps the old depth test. Whatever else sets the sampler or blend state after planning probably needs the same check. Tests should compare block output against the triangle path across the quad shapes near the rectangle test's limits, including depth ties.